The driver's return values and link states are bare numbers. `init_klvn_slave` returns 0 or 1 and compares against state 4, while callers use separate constants such as `kStepDone` and `kLinkReady` for the same values. Both sides should use one documented set of result and state codes from the public header. Then callers and the driver cannot drift apart.

Today `init_klvn_slave` returns literal 0 on a bad or too-long name, when `wait_for_thread` fails, and when the lock isn't taken. It returns 1 if the link is already in state 4, and after signalling the open request it waits up to `kTries` pauses for state 4. The shell compares against `klvn::kStepDone` and `klvn::kLinkReady`. The check code has its own `kCheckExpected`, `kCheckOther` and related constants. None of these share a source, so a change to one value would silently break the others. I'm moving them all onto the public header's codes, such as `KLVNDRV_DONE`, `KLVNDRV_FAILED`, `KLVNDRV_POLL`, `KLVNDRV_GO_ON`, `KLVNDRV_ABORTED` and `KLVNDRV_STATE_READY`. That header is what external callers already see, and defining the codes there rather than in a private namespace keeps one definition.

The numeric behaviour must not change: FAILED is 0, DONE is 1, READY is 4. An already-open link still returns DONE without touching the port name. The other users (`is_link_ready`, the shell, and the check and response functions) change along with this. Old constants elsewhere probably still need a look. A test should pin down that a too-long name, a failed thread wait, and a timeout each give 0, and that success gives 1.